On GNOME, the window table gives out handles starting at 0x60000000, a start that is fixed in the table's own header. The rest of the platform now allots ranges from a shared handle-range definition: X ids, the Wayland protocol backend and GNOME each get their own span. GNOME handles should come from GNOME's span there, and a run that uses up that span should stop listing new windows, never wrap around or reuse a number. The picker also needs a fallback: it has to be told which native window of another program took focus after a given moment, so users can pick windows on GNOME by activating them.

Today WindowTable starts nextHandle_ at kFirstHandle (0x60000000) and stops at kLastHandle (0x7FFFFFFF). The header comment argues the ranges cannot collide because the Wayland backend would need half a billion toplevels to reach 0x60000000. Now that handle_range.h defines kGnomeHandles (0x50000000..0x5FFFFFFF) and a kWaylandHandles range, the table should take its range from there instead of holding its own. I plan to let the constructor take a HandleRange that defaults to kGnomeHandles. Insert compares against range_.last and sets nextHandle_ to 0 once that handle has been given out, so an exhausted table refuses further inserts rather than wrapping. kFirstHandle stays as an alias for kGnomeHandles.first for existing users.

Passing the range in is better than hardcoding kGnomeHandles inside the table. The reason is that it lets a test build a table with a two-handle range and check exhaustion directly. Without it, the test would have to open some 2^28 windows. That test should Replace three windows into the range {last-1, last} and expect handles last-1 and last, with 0 for the third. After closing one and opening another, the new window must still get 0, because no number is handed out twice, and the size must be 1. The existing start-handle test should check that the first handle equals kGnomeHandles.first, lies outside kWaylandHandles, and is not an X handle.

For the picker's activation fallback I am tracking the last focus as a handle plus a serial. Focused bumps clock_ as before, but it now returns early for an unknown id, so lastFocus_ changes only for listed windows. NativeFocusedSince(serial) returns the focused handle only when three things hold. Its serial must be past the mark. The window must still be Closable, which rules out Quillfen's own windows and windows since closed. And its x11Window must be zero, because XWayland windows are X11's to pick. In every other case it returns 0. Reusing clock_ as the serial is enough, since it only grows.

The test for this should show several things. Nothing is reported before any focus happens. Focusing an XWayland window or Quillfen's own window yields 0. Focusing the native window yields its handle. A mark taken at the current LastFocus serial yields 0. Focusing an unlisted id leaves the answer unchanged. Closing the window clears the answer. The GNOME source probably also needs to implement ActivatedSince and PointerAt on top of this, and that wiring still needs a look.